Several editor test files each carry their own copies of the same picture helpers: making a solid-colour image, comparing two images pixel by pixel, saving a BMP into a fresh folder, and watching which filters a file dialog offers. The copies have already drifted apart: one compares with alpha, one lets the caller pick the save format, and one dialog watcher records more than the others. I want one shared set that every test uses, so a fix made once reaches all of them and the tests stop disagreeing about what "same picture" means.

In this file the anonymous namespace defines `filled`, which makes an RGB32 image of one colour. It also defines `samePixels`, which rejects a null first image and a size mismatch and then compares both images as RGB32. `saveImage` creates the parent path and QVERIFYs a BMP save. `DialogWatcher` is an app-wide event filter that, when a QFileDialog shows, records `nameFilters()` and, if the dialog has a QFileSystemModel child, that model's name filters as `patterns`. The other test files repeat these helpers with small differences. One dialog watcher keeps only `filters`, one `saveImage` takes a format that defaults to "BMP", and one `samePixels` converts to ARGB32 instead of RGB32.

I want to move them into a shared support header that each test includes. The merged versions have to be the union of the copies. The watcher should record both filters and patterns, and the save helper should take an optional format that defaults to BMP. The pixel comparison is the delicate part. The see-through tests compare with alpha, and an RGB32-only check would likely hide a wrong transparent pixel there, so the shared comparison must keep that case working. For the RGB32 callers it must not start failing only because their formats differ. I still need to confirm what the shared version does for mixed formats.

The helpers that only this file uses stay local: `pattern`, `drawnOver` and `placed`. `placed` already calls `filled`, so it will resolve through the shared header. Some includes, such as QDir and QFileDialog, may become unused here. QVERIFY inside a void helper still only returns from the helper, so callers behave as before. The existing tests are the check: the same comparisons, saves and dialog-filter assertions must still pass in every file.